When the user switches the application language while the knife list is open, parts of the page stay in the previous language. One example is the table's accessible name, which is fixed in Portuguese. Switching language should redraw every visible text, reload the current page of knives, and keep the user's ticked selection. Screen readers and the UI should then agree with the chosen locale.

KnifePage::retranslate already resets the page label, the page-size and page box accessible names, the add button and the range text through i18n. KnifeTableView, however, sets its accessible name to a hard-coded "Facas" in its constructor, so it never follows a locale change. I'll drop that constructor call and set the table's accessible name in retranslate from the "knife" key, next to the other widgets. That way one place owns all user-visible strings. The view could listen for language changes itself, but that would spread the logic around. Once the constructor no longer sets it, the first retranslate probably has to run before the table is exposed, and I still need to confirm that.

The test needs to pin down the whole behaviour of a language switch. I'll tick a knife, clear the recorded requests and switch to en_US. It should then wait for exactly one GET of the current page, then check the English range text, the "Knife code" header and the "Add" button. The reload brings fresh records, so the selection must be matched by id and still point at the new first page knife, not a stale pointer. Finally the test restores pt_BR so later tests are not affected.